The results command lists every contest on one line each, so a teacher who runs a class play cannot easily get marks out of it. Class-play contests should appear apart, grouped by class play, as one pupil per row: the name, a tab, then the score. That way the rows can be pasted straight into a mark book.

Today `results` prints each contest from `ResultsReport::shownContests` through `contestLine`, whatever kind of contest it is. Contests now carry a `classPlay` number, which is 0 for the game's own contests. `shownContests` also keeps class-play contests that have no answers. I plan to compute the shown list once and loop over it twice. The first pass prints only the game's contests with `contestLine`, as before. The second pass prints the class-play rows, with a heading "Class play %1, %2:" each time `classPlay` changes. The heading uses the started text of the first contest in that group, wrapped in `Translation::isolate`. Changing only the printing, rather than building a separate report, keeps this cheap.

Each row is the player name, or "(no name)" when empty, then a tab, then `scoreText`. For class play `scoreText` counts drawn questions, so unanswered ones still count. Grouping by change of number assumes contests of one class play are contiguous. The list follows contest number order, which is probably true in practice, but it is worth a look. A test should check the grouping, the tab, the empty-name row, and that the game's contests are not repeated.